When a remote frame goes away, its proxy here loses its id at once. Messages the proxy still has to deliver then arrive from a dead or reused id, or cannot be tied to the sender. The wanted behaviour: the name goes at once, the id stays until the backlog has drained, and only then do monitors fire.

Today retire_proxy deletes the proxy outright. Its monitor notices are queued on the proxy's socket behind what it still has to deliver, so each receiver does get its messages before the death notice. On the broker side, BrokerConn::retire deletes the mailbox and hands each monitor notice to a callback for the caller to send. The flaw is that the id is gone as soon as retirement starts. Late messages then come from a mailbox that no longer exists, which breaks the invariant that every message of a remote mailbox comes from one proxy id. I could keep patching the notice-forwarding path, but it is simpler to split retirement in two. The name is taken away at once, so anyone who hears of a successor under that name finds the successor. The proxy itself, and its monitors with it, go only once the backlog has drained.

This means BrokerConn::retire shrinks to a call that only removes the name and returns once the broker has done so. The notice callback and the functional include go away, and Req::kRetire has to carry the new meaning. Whatever deletes the proxy later, and so fires the monitors, still needs a look. A test should check that a successor can take the name while the old proxy is still draining. It should also check that every backlog message carries the old id, and that the death notice comes after all of them.